The headless conversion cannot be used in a pipeline. A script cannot pipe a PDF in on standard input with "-", and it cannot send the rendered image to standard output with "--convert -". Both streams are wanted, with clear refusals when they cannot work: standard output must not be a terminal, and it can carry only one page or one multi-page TIFF. Standard input must not be a terminal either. A run should also be able to write a machine-readable report of what happened, with a result code. Mistakes in what was asked should exit with 2, not 1.

Today `CommandLineConversion::start` makes the destination folder, checks it is writable, prints the options line and hands a `BatchRequest` to `m_batch`. `onFinished` emits 0 or 1. Every written page prints "Wrote …" on `m_messages`. Nothing reads standard input, nothing writes the image to standard output, and no report exists. The parsing side now accepts "-" as a destination and sets `toStandardOutput`. The documents list can contain `CommandLine::StandardStream`, so this class has to carry both through.

Ghostscript seeks inside the document, so a pipe cannot be passed straight to it. I copy standard input into a private scratch folder first, using `PrivateFolder` and `CommandLine::copyStandardInput`, and substitute that file's path in the batch's document list. For output I point the batch's destination at a file in the same scratch folder. When the batch finishes cleanly I stream that file to fd 1 with `::write`, retrying on EINTR and reporting strerror on failure. Writing to a real temporary file keeps the engine, `PageWriter` and the multi-page TIFF path unchanged. Teaching the engine to write to a stream would touch far more code. `prepareStreams` has to run before the folder check, because the folder checked is now the scratch one. An interrupted copy returns a problem with an empty message. I treat that as "cancelled" without printing anything, because the signal handling ends the run.

A terminal on either side is refused up front via `isatty`. Image bytes on a screen are garbage, and no one can type a PDF. The page count is only known once the document opens, so I check it in `documentOpened`. If more than one page is requested and the format is not TIFF, I call `refuseUsage`. That records `m_usageError`, prints it, and cancels the running batch. `onFinished` then sees the usage error before the cancellation and exits 2 with result "usage". Before any batch starts, `end` queues the exit instead. The `m_usageError.isEmpty()` guard stops a second document from refusing twice.

`pageWritten` now carries a `WrittenPage`. I remember the last file in `m_lastWritten`, which serves two purposes. A multi-page TIFF, where many pages land in one file, is announced only once. It also gives `sendToStandardOutput` its source. I suppress "Wrote" when writing to standard output, because the scratch path means nothing to the user. The destructor moves out of line so the unique_ptrs to the forward-declared `PrivateFolder` and `RunReport` can be destroyed.

For the report, `openReport` opens either the named file or stdout unbuffered. It builds a `RunReport` that follows the batch, and once the report is open `runStarted` and `runFinished` are called at every exit path with a result string. The result is "ok", "usage", "cancelled", "unwritable", the fatal or starting problem's code, or the report's first failure code. `batch.measurePages` is set from the report flag so the engine emits page sizes even without a box. The header needs the new members and helpers declared. The parser's `applyDestination` now handles the document check before the "-" branch.

Tests should pin down several cases. Piping a PDF through stdin to stdout produces the PNG bytes on stdout and nothing else there. A two-page request to stdout as PNG exits 2 with the message, while the same request as TIFF succeeds. A terminal on stdout or stdin exits 2. The report ends with the right result and exit code for the ok, failed, usage and unwritable-destination cases. A multi-page TIFF prints "Wrote" once.